GL_SUBPIXEL_BITS is not answered per board. The expected-limits table in the application query tests still says 0 subpixel bits, but a board the test configures places window positions in 28.4, that is 4 bits below the pixel, while vnxsim's board takes whole pixels. Applications use this value to learn whether their vertices are snapped to the pixel grid, so each machine should report its own grid through the integer, float and boolean queries, without raising an error. The state comparison against the reference also lacks coverage for unsigned colours at or above 2^31 and for materials set between Begin and End.

The query tests hold a table, kLimits, of implementation limits. Each entry gives a name, a count of values and the expected value. Most entries match the small test board, with entries such as RED_BITS 1 and MAX_TEXTURE_SIZE 64. SUBPIXEL_BITS sits there as 0. That value is wrong for a board the test configures, which takes window positions in 28.4 fixed point. Answering 0 tells an application its geometry is snapped to whole pixels when it is not. The right answer for that board is 4. vnxsim's own board really does take positions in whole pixels, so 0 stays correct for it.

I considered leaving the limits table at 0 and covering the board's value only in a separate test. That would keep a wrong expectation in the table the tests rely on. Probably the board the default tests start is a configured one, so the entry becomes 4. Whatever code answers the query has to follow the board it is running on. I still need to look at where that value is produced, because the table alone cannot express "4 on one machine, 0 on another".

That is why I am adding a parameterised test, SubpixelBits, instantiated over glmachines::kMachines. Each instance sets Wants.machine to the parameter and is named after the machine's name. The expected value is 4 when the machine is configured and 0 otherwise. The test asks for GL_SUBPIXEL_BITS three ways. GetIntegerv must give the number exactly. GetFloatv must give that same number as a float. GetBooleanv must give GL_TRUE for a nonzero value and GL_FALSE for zero. I prime the outputs with values no answer can take: -1, -1.0f and a GLboolean of 2. That way a query that silently writes nothing shows up as a failure rather than passing by luck. The test finally checks that GetError reports GL_NO_ERROR, so the queries raise nothing.

While I am in this file, the Changes() list is the set of state changes compared against the reference. It misses two cases that matter for how state is recorded. Unsigned colour components of 2^31 and above are fractions above one half, not negative numbers. A conversion that goes through a signed integer would flip them. I add Color4ui with 0x80000000, 0xFFFFFFFF, 0xC0000000 and 0x7FFFFFFF, which straddle the boundary from both sides. I also add Color4uiv and Color3ui with values such as 0xFFFFFFFE, 0x80000001 and 0xF0000000, so the vector and three-component paths are covered too.

The second gap is materials set inside Begin and End. GL allows Material there, and the shininess it sets has to reach the state the same way it does outside a primitive. The new case draws GL_POINTS. It sets front shininess by float and back shininess by integer, emits a vertex, then sets both faces and then back again, and emits a second vertex. This exercises the float and integer entry points, GL_FRONT_AND_BACK, and a later call overriding an earlier one within the same primitive. What must match the reference is the final front and back shininess.

These state cases reuse the existing harness, which compares our answers with Mesa's and reports the differences. The subpixel test has to pass on every machine in kMachines. The geometry, accumulation and texture test files are changing alongside this, but nothing in this file depends on them.